Networks larger than 250 units a side, or 500 units in all, are refused when they are read, because every table of the program is a fixed-size array sized for those limits. Users with larger one-mode or two-mode networks cannot analyse them at all. Read and search networks of any size the machine's memory allows. Refuse too large a network up front with a clear message rather than failing partway. Keep results exact and the search fast for sparse networks. Where a matrix is too large to list in the output, point the user to the picture written beside the listing.

Today the global state is one set of fixed arrays. MaxSideUnits is 250 and MaxNetUnits is 500. NetworkMatrix and BinaryMatrix are dense 251 by 251 tables, and UnitName holds 501 names. Each thread's Partition, AcceptedPartition and ListingOrder are arrays sized to MaxSideUnits + 1. The incremental criterion's record keeps Ties and Asymmetric as four 64-bit words per unit (UnitSet covers units 0..255), TieCount and AsymmetryCount as uint8_t per unit and cluster, and LineSums as a per-block histogram over every possible sum. That record is about 4 MB, so worker threads need a large stack. Every one of these sizes is tied to 250 units.

Raising the constant is no answer. The dense matrices grow with rows times columns, and the LineSums histogram grows with blocks times units. Several counts also overflow: cluster sizes and tie counts kept in uint8_t cannot exceed 255. So I move what grows with the network out of static storage. The network becomes sorted per-unit lists (UnitLists: Start, Units), plus bit rows kept only where they are short, because dense rows compare faster word by word. Cell values go in ValuedCells with CellValue and CellReal beside the lists. UnitName becomes a pointer that is allocated once when the counts are read. On the search side, Partition, AcceptedPartition, ListingOrder and the incremental tables become pointers into thread-owned vectors. Those vectors grow when a search first needs them and stay for later searches. ClusterStride flattens the unit-by-cluster tables. ClusterSize becomes int32_t, and TieCount becomes uint16_t.

The new limits follow from field widths. Fall and Rise pack counts into 16-bit fields, so a side can have at most 65535 units. Cells are counted in 32 bits, so MaxCells is 2147483647. ListedSideUnits keeps the printed cell matrices at 250 a side, and above that the listing names the picture through PictureFileName. The LineSums histogram is the biggest table. It only matters for the dominant types, so KeepsLargestSums decides whether it is sized per unit or collapsed to one cell per block, with every MaxSum left at 0. The memo key loses room to this, so the largest sums move into a separate Sums word. UnitSet goes away. TopTenEntry now keeps one uint8_t partition vector per side instead of cluster sets.

Edge cases need care. Unit 0 stays the empty "no unit" in the lists, and the header now defines Start over units 0..n plus n + 1. In a two-mode network the mirror cell outside rows by columns counts as 0. A value is a tie only when its rounded value is positive, and the real value is kept for the valued criteria. The reader now checks for a side below 1 before anything else. It then estimates memory before reading ties, and only after that applies the MaxSideUnits and MaxCells bounds. A truncated matrix must stop the row loop as well, not just the column loop.

Other code has to change with this. Every reader of NetworkMatrix, BinaryMatrix and ClusterSets needs rewriting, probably in the criterion, the listings and the result files. Allocation moves into network sizing and per-thread search memory. Worker stack sizing should probably be revisited now that the record is small. The fuzz checks lose their 1..250 messages.

Tests should pin down several things. Every positive cell is a tie, and the two sides' tie counts agree. Listing order is the identity after reading. Incremental errors match the full scan on networks above 250 a side, with and without dominant types. Counts beyond 65535, or a product beyond MaxCells, are refused. A matrix above ListedSideUnits is not printed and the picture is named instead.